Dates typed with a two-digit year, such as "25/05/15", do not reliably come back as the year the user meant. Two-digit years should fall in 1950 to 2049, and four-digit years should stay exactly as written, so entered and stored dates keep their meaning.

CToD parses day/month/year text, and the existing tests only pin down four-digit forms and bad input that yields the empty date. I still need to check what the year parsing does with two digits today. It probably keeps the value as a literal year like 15, or always prefixes 19, and either choice is wrong for recent dates. A fixed window from 1950 to 2049 is simple, predictable and matches the usual convention. I prefer it to a window that slides with today's date, because that would make tests depend on the clock.

The test should pin down both edges of the window and both ends of the two-digit range: 49 gives 2049, 50 gives 1950, 00 gives 2000 and 99 gives 1999. It should also cover ordinary cases like 15 and 98. Four-digit years such as 1915 and 2098 must pass through unchanged, even though they lie outside the window. Validation of day and month, such as 29/02 in a non-leap year, should then run against the expanded year.